When the desktop has no program registered for a file, clicking Help, following a web link, or viewing a text file from the image does nothing at all. No document opens and no message appears. This is common on minimal Linux desktops, and the user is left guessing whether the click registered. Text files such as the help and README should still be readable through the program's own text viewer. Anything that cannot be opened should be reported in a message box, so that no view or open action fails silently.

Today Help1Click opens the help file or the extracted README with vcl::OpenDocument. OpenWebLink calls vcl::OpenUrl, and ViewWithTextViewer starts the configured text viewer only when both the path and the viewer are non-empty. All three treat the launch as fire-and-forget. OpenDocument and OpenUrl return void, so the caller never learns that the desktop found no handler. StartProgram already returns a bool, but ViewWithTextViewer ignores it. The program already has ShowTextFile, a modal viewer of its own, and a plain-text file can always be displayed there.

I plan to make OpenDocument and OpenUrl return false when nothing accepted the request. I'll also add "OrSay" variants that show message 199 naming the target. On top of these, a ViewDocument helper in the text-view dialog module first checks the file's MIME type. If the type inherits from text/plain, it tries the desktop and falls back to ShowTextFile. Any other type goes through OpenDocumentOrSay. The help paths and every double-click or View action that currently calls OpenDocument switch to ViewDocument. This covers the ISO list, the search view, the explorer pane and the DI list. Opening the extract target folder uses OpenDocumentOrSay directly, and web links use OpenUrlOrSay.

For ViewWithTextViewer, I return early when extraction gave no path. If the viewer is empty or StartProgram fails, the file goes to ShowTextFile. The UiScript interface's OpenDocument must also return bool. The ScriptedUi test double gets a LauncherFails switch so tests can simulate a desktop without a launcher. The tests should check that a failing launcher on a text file opens the text-view form, that a non-text file produces the message box, and that the document is still recorded as attempted.